The two first-use tests for the projection service, one for writing the default definition file when it is missing and one for keeping an existing one, only do their job if they happen to be the first thing in the process to create the singleton. When any earlier test in the same run has touched the service, they quietly skip. In a normal full run of the test program they therefore check nothing. They should run and pass every time, wherever they fall in the order, so that first-use behaviour is really covered.

Right now ProjectionTest keeps a static firstUseDone flag. Its projection() helper sets the flag before it returns CProjection::instance(). The two ProjectionFirstUse tests read the flag, and if the service was already created in this process they call GTEST_SKIP. The comment assumes each test normally runs in a process of its own, but that is only true under some runners. When the whole program runs at once, the conversion tests, or either first-use test, create the singleton before the other first-use test gets a turn. So at best one of the two runs, and often neither does.

The cause is the singleton. Once CProjection::instance() has built the object and read or written the default file, nothing in this file resets it, so first-use behaviour can't be seen again in the same process. Adding a reset hook to the service would mean changing production code only for tests, and I'd rather not. Googletest already offers a fresh process through death tests. EXPECT_EXIT with the "threadsafe" style re-executes the test binary and runs only the statement given, so the singleton starts out empty there no matter what ran before in the parent.

I'll add a small template, expectOnFirstUse. It sets the death_test_style flag to threadsafe and runs EXPECT_EXIT(std::_Exit(check() ? 0 : 1), ExitedWithCode(0), ""). I use _Exit so that Qt and static destructors don't run in the child and skew the exit code, which means I need cstdlib. Inside the child, gtest assertions would not report back to the parent, so the check has to return a bool. To keep failures readable I'll add two helpers. near() compares a double within a tolerance and prints the actual and expected values to stderr. sameContent() compares a file's bytes and prints what the file holds. With an empty matcher the parent's EXPECT_EXIT failure message should include the child's stderr, which makes that output useful. fprintf needs cstdio.

The first test removes the default file, converts 0,0 and checks three things: the return value is 0, the file now holds defaultLines, and northing and easting are within 1e-6 of zero. The second writes the metres definition first and returns false if that write fails, where it used to use ASSERT_TRUE. It then converts 60,5 and checks that the result is 0, that the file is unchanged, and that easting is near 556597.45396637 within 1e-5. The lambdas capture nothing and call CProjection::instance() directly. They use file-level helpers such as defaultFilePath, readAll and writeFile from the anonymous namespace, so they don't need the fixture object.

firstUseDone then has no reader left, so I'll remove the static, its definition, and the flag-setting in projection(). That helper becomes a plain forwarder to CProjection::instance() for the conversion tests, and the class comment is trimmed to say it is just a folder for definition files. One edge case: the child writes to the real default path, and I expect it sees the same sandboxed environment the parent sets up, since it is the same binary re-executed. I should double-check that the sandbox setup happens in main or in the environment and not in some state the child skips. Another is that the threadsafe style must be set before EXPECT_EXIT, and setting it per call keeps these tests independent of global flag defaults.

As for what the tests should pin down: both scenarios now run every time rather than being skipped. They cover writing the default file with exactly the default lines, leaving an existing file byte-for-byte alone, and the resulting coordinates under each definition. The same fresh-process pattern fits other singleton-like first-use checks, such as the application-font one in the UI style tests.